The fingerprint-confirmation test for secure connections is unreliable: alongside the trust decision it also asserts that the remote file list is populated. It should check only what the user decided (the log line and the stored fingerprint or known_hosts entry). A failed server start should also report a usable error.

The test shows the window and waits until LV has one top-level item. It then checks the prompt text contains the fingerprint and that the line reads "Connection succesful" exactly when the user accepted. It also checks that LFTP has entries exactly when the user accepted, and that the fingerprint was persisted. The LFTP assertion ties the test to the remote directory listing. That listing probably arrives asynchronously after the log line, or depends on what the test server serves, so it can fail for reasons unrelated to fingerprint handling. I'll drop that assertion and the QListWidget include and lookup it needed, and keep the persistence check, which covers the real behaviour.

In SecureServers::start, the early returns report only whichever server failed first. I'll chain the three starts with && and, on failure, return the concatenated errorString of all three. Because of short-circuiting, a server after the failing one never starts, so its errorString should probably be empty and add nothing. An empty QString still means success.